Several sample recordings are measured wrongly or not at all, and the length reported for them is off. One is a TS file whose H.264 pictures start 7.5 s into a piece, where the demuxer delivers the previous piece's last two pictures only late. Others are program streams entered by bytes inside a pack, and files where a short look misses a stream, a stream's late last block, or a small step back at a join. These recordings should be measured to their true length, and the seed suites should cover them.

The measuring code places each packet into a piece. A stream behind a restart whose clock runs into where the new piece is gets pulled into the new piece, as a step back too small to tell. In seed 24 that rule fires wrongly. The picture stream was already well past the restart's start when the demuxer hands over the previous piece's last two pictures, so those belong to the piece before. In a recording read whole I can require that the stream was within kInterleave of the new piece's start before moving it. I keep the old behaviour when the file is read in looks, because there I don't know where the stream was when the restart began. I track that with a read-whole flag. For sampled reads I also mark a held packet that came back after an unread stretch. That way a lone late block of a stream that stopped early stays in its piece and does not start a new one. Entering a PS at a pack boundary also needs changing in the sampled path.

In this file I add seed 24 to the conversion cases. I add 86, 192, 54, 172, 166, 285 and 106 to the sampled-length suite, each with a short note on the shape it covers. Unit tests should pin the two RecordingPieces rules: the late pictures giving two pieces of 9.72 and 10.52 s, and the lone late block giving one piece of 20 s. They should also check that a genuine step back still gives two pieces.